The control tests each carry their own copies of the same small helpers. Several files have their own code to move the real pointer over a point of a window, their own way of counting live GDI objects, their own registry and temp-file handling, and their own way of reading captured trace output. The copies drift apart and make every test longer than its point. I want the skin button tests to use the shared test support that the other control tests are moving to. Behaviour and assertions should stay exactly as they are.

The skin button tests have three spots that rely on local or older helpers. The magenta-corner click test positions the pointer inline: it converts client to screen coordinates with ClientToScreen, calls SetCursorPos, then runs PumpMessages(2). The gallery file had a PointAt that did exactly that, and the hyperlink tests call PointAt(window, x, y, 3). So PointAt is becoming shared, probably with a default of two pump rounds. I can replace the inline block with PointAt(window, x, y) and keep the same two rounds, but I should confirm that default in the support header. The GDI leak test calls CountGdiObjects. I'll switch it to testsupport::LiveGdiObjects from support/GdiCount.h. The invalid-font test reads trace.lines directly, and I'll move it to trace.Records() from the TraceCapture support.

The main risk is that Records() has a different shape from the old lines member. The assertions compare type, message, source and line, so the record type needs those same four fields. I should check that in TraceCapture.h and take a copy into a local rather than index a temporary twice. The same goes for LiveGdiObjects: I need to check that it counts the same thing as CountGdiObjects did, probably GetGuiResources with GR_GDIOBJECTS for the current process. Otherwise the before/after comparison could pick up a different baseline. That comparison doesn't depend on the absolute number, only on the count staying steady, so small differences in what is counted matter less.

No test expectations change. The exact message text, the source path and line 1037 stay as they are, and so do the two-record count and the five-cycle leak check. Once this compiles and passes, any local copy of CountGdiObjects or the old trace struct that nothing else uses can probably be removed.